Printing the accounts receivable report goes through its own dedicated printer. Order printing also has its own printer, so each printout lays out its pages separately, and headings, paging and messages can drift apart between reports. Receivables should print through the same shared document printing as the other reports, and its output should stay the same. That means the title, date, account label, invoice lines, amounts and page number, plus the "You have nothing to be printed." message when there is nothing to print. The receivables test should check that behaviour through the shared path.

Today the receivables test calls CReceivablesPrinter::PrintPdf with the list items, the account label and the clock's time. It then starts pdftotext by hand with QProcess, checks the exit code and reads standard output. The view side calls CReceivablesPrinter::Print directly. With the move to a shared CDocumentPrinter fed by a document built in zev::AccountDocuments::Receivables, the dedicated printer header is no longer what the test should exercise. The test has to build the document the same way the view does and hand it to CDocumentPrinter::PrintPdf.

I keep the document builder separate from the printer rather than giving the old class a new backend. That way the view can add its heading through DocumentHeading::Fill before printing, and the test can check content without the profile. The PDF text extraction is copied in several test files, some with a findExecutable guard and some without. I'm moving it into a shared zev::test::PdfText helper so every test reads printouts the same way. The helper probably has to keep the exit-code check, because the inline version here did that check.

The test should keep every string it checked before: "Accounts Receivable", the formatted date, "Bayside Grill", "INV1", the dates and amounts, and "Page: 1". The empty case still matters. Building a document from an empty item list must make PrintPdf return false and post "You have nothing to be printed." through host->messages. So the shared printer, not the builder, has to own that check.